Sizing the columns of the item list takes a noticeable share of every fill. This is worst on products with many rows and many visible columns. The cost comes from ranking each column's cells separately: every visible column walks all the rows on its own and reads the row each time. Column sizing should cost roughly one walk over the rows no matter how many columns are visible. The resulting widths must not change: the first fill fits every column, later fills only widen, and sizing a single column on request still works.

Today `sizeColumns` loops over the model's columns and skips the hidden ones. For each visible column it calls `fittingWidth(column)`. That function takes the header's section size hint, then makes a full pass over every row. It looks up `m_model->itemRow(r).cells[tag]` for the column's tag and estimates each cell's width from the cached font advances. It keeps the four widest rows in a small sorted array, then asks the delegate via `sizeHintForIndex` only for those rows. The advance estimate already avoids the styled layout per cell. Still, with many visible columns that pass over the rows repeats once per column, so the row lookups and loop overhead scale with rows times columns, each in its own traversal.

The fix is to turn the loop inside out. I walk the rows once, fetch each `ItemRow` once, and for each requested column update that column's top-four candidates. The ranking becomes `widestRows`, which takes the list of visible column indices and returns one candidate array per column. The final step stays in a `fittingWidth(column, widest)` overload: header width, delegate size hints for the candidate rows that exist, and the larger of the two. To do that, `Candidates` and a `WidestRows` alias have to move into the header as private members. The tags are resolved to `size_t` once up front rather than per row.

I keep the old one-argument `fittingWidth(int)`, because `fitColumn` and probably other callers size a single column. It becomes a thin wrapper that calls `widestRows({column})`. Its guard needs care. The old code returned the header width when there were no rows or the column was out of range. Now the range check stays in the wrapper. The no-rows case is handled inside `widestRows`, which returns arrays filled with {-1, -1}. With no candidates, the contents width stays 0 and the result is again just the header width. An empty column list returns early as well.

I considered computing only the advances up front and leaving the per-column structure alone. That still repeats the row walk per column. Batching the columns into one pass is the smallest change that removes the repetition. It keeps the two-stage scheme: a cheap estimate first, and the delegate for only a few rows.

The outcome of `sizeColumns` must be identical. Each column's candidate set is built by the same comparison, `w <= top.back().first` skips and otherwise the last slot is replaced and re-sorted. It runs over the same rows in the same order, so ties resolve the same way. The grow-only rule with `m_sized` is unchanged, and so is `m_sized` becoming true once rows exist. The advance cache is still invalidated on font change, before the pass.

For verification, a test should fill the list and compare the column widths to those a per-column `fittingWidth` gives. It should cover several visible columns with hidden ones in between, so the index mapping between the column list and the results is exercised. An empty model should fall back to header widths. The benchmark that fills the list without painting shows whether the sizing share actually drops as the products grow.